The "Select numbers to check" window is only an empty stub: it has a title and nothing else. Users need to enter drawn numbers one by one, remove a wrong one, and check the boards in the main window against them. The entered numbers should survive closing and reopening the window. The window should always check the boards the main window currently holds, including after "Clear all" or "Open".

Today frmCheck is a bare QWidget. Its constructor takes an optional Qt parent and only sets the window title. It has no controls, no record of drawn numbers, and no link to the main window. I want it to be a tool window with no Qt owner, made once and only hidden on close, so the numbers stay.

I'll keep the drawn numbers in a clsBoard called Numbers, in insertion order, each with colour 0 and without duplicates. A list widget will mirror it row for row, so the list must never sort, drag or edit in place.

The constructor will take the frmMain instead of a parent, held in a QPointer. That way a destroyed main window doesn't leave a dangling pointer.

I won't cache a BoardsRef. Boards() asks the main window each time, so a list replaced by "Clear all" or "Open" is never checked or kept alive here. When there is no main window, it returns an empty collection.

UpdateList is static and takes the widget and board by reference, holding neither. It fills rows 0 through NumberCount() inclusive, so I need to confirm that NumberCount() returns the last index.

The Add, Delete and Check buttons get their handlers as public members, and the controls are public pointers so tests can drive them. In cmdAdd_Click, a cancelled box gives empty text, which reads as 0. An overflow shows an error box and other errors rethrow, and I still need to decide how a duplicate is handled.

I'll override showEvent, probably to refresh the list on each opening.

Tests should pin down that closing hides the window and keeps Numbers. They should check that the list rows match Numbers after an add or a delete, that a replaced main list is the one checked, and that an overflowing entry gives the critical box and changes nothing.